Launching the app with an unrecognised double-dash option, such as one macOS or a launcher adds, stops with a usage error instead of opening the window. The window should open and ignore options it doesn't know. The headless --install and --status commands should still reject unknown options, since guessing there could do the wrong thing.

Right now CommandLine::parse returns usageError the moment it meets any argument that starts with "--" and isn't a known or mode option. That happens before it knows whether --install or --status will appear later. So a bare "--frobnicate", or a mode option carrying a value like "--tp-only=1", refuses to open the window. Mode options are already passed over when they aren't understood, so the window should treat other unknowns the same way. I can't decide inside the loop, because the headless flag may come after the unknown option. So I'll keep the first unknown "--" argument seen and check it after the loop, only when install or status is set. That error comes before the "cannot be combined" check. Single-dash arguments are still left for Qt.

The tests need to cover four cases. An unknown option before --install still gives usageError. An unknown option after --status still gives usageError. A bare unknown option, and "--tp-only=1", open the window. The end-to-end run that expects exit code 2 and "unknown option --frobnicate" has to pass --status as well.